A Vavilov lookup table whose kappa range runs from about 1e-38 to 1e38 loads without complaint, even though the ratio of its endpoints overflows a float and the node spacing cannot be computed. Such a file should be refused as an inconsistent header, with the error naming the file, like other malformed tables.

The loader already refuses truncated files, files shorter than the 36-byte header, a header whose counts are zero, and missing or empty files. The test checks each case's message: "declared counts", "36-byte header", "inconsistent header" and "missing or empty". A header can still get through if its kappa bounds are each finite but far apart. The spacing is probably derived from the max/min ratio or its logarithm, so 1e38 over 1e-38 overflows the float range, the step becomes infinite or NaN, and lookups break quietly. The header validation needs a check that this ratio, or the spacing derived from it, is finite. Checking each bound for finiteness on its own would not catch this.

For the test I build an image with lutImage using 3 kappa nodes from 1e-38f to 1e38f and otherwise sane parameters and data from smallTable(3, 2, 5). I expect it to be refused with "inconsistent header", which is the same wording used for the zero count, so the error message needs no new text.